The FileEntry source doesn't follow the project's formatting convention. Some trivial one-statement functions, such as the copy constructor and readLines, are spread over three lines where the house style keeps short bodies on one line. Bring this file into line with the style so formatting checks and diffs stay clean.

Right now the FileEntry copy constructor and readLines each take three lines, with the single statement on its own line. The copy constructor copies path_ in its initializer list and calls file_.SetFilePath with the other entry's file path. readLines just forwards to readLinesWithMode with the mode L"r, ccs=UNICODE". Nothing here is broken. The layout simply differs from what the formatter, probably configured to allow short functions on a single line, would produce, so any run over the file reflows these bodies and creates noise.

I'll collapse both bodies onto their signature lines and leave every token alone: the same initializer, the same SetFilePath call, the same mode string. I won't touch operator= or readAnsiLines, since their bodies have more than one statement. Behaviour doesn't change, so no new test is needed. The existing tests for copying an entry and reading Unicode lines should pass exactly as before, and a formatter check on this file should come out clean.